The test for a malformed loop-over rule only checks that some "parse_rules" error appears for the observation table. A refusal reported as a rule-syntax error would fail it, and duplicate errors would go unnoticed. The test should require exactly one table_error for observation, of either valid refusal kind.

Right now the test walks the equal_range of "observation" in tableErrors() and passes as long as any entry reads "parse_rules". That is too loose and too narrow at once. It tolerates several errors for the same table. It also rejects a refusal the transform could reasonably report as "riah_syntax", since a malformed loop-over may be caught while checking the rule's syntax rather than while parsing the table's rules. Which stage catches it probably depends on code in other files that I still need to look at. Both kinds mean the same thing for this test: the observation table is refused.

I will assert that errors.count("observation") is exactly 1 with ASSERT_EQ, so dereferencing find() is safe. Then I will accept either "riah_syntax" or "parse_rules" and print the actual kind when it fails. The other checks stay unchanged: exit code 1, no error for person, observation not loaded, and person loaded with 2 and 0.